Export mode only understands the data source when it comes as a full connection string such as "DSN=Karno". Users who type just the data source name, as in "-export Karno", should get the same price list, named after the source, and exit code zero.

Today the export test covers only the single-argument form "-export DSN=Karno" and checks that Karno.dat appears. The connection text is probably handed to the database layer as is, so a bare name is not a usable ODBC connection string. The fix belongs in one shared place, Database::ConnectionString, and not in the export argument parser. That place turns "Karno" into "DSN=Karno", trims spaces, drops an old "ODBC;" prefix in either case, leaves DRIVER= strings untouched, and turns empty text or a bare prefix into "". That way OdbcDatabase::Open and every other caller accept the same forms.

The export test should loop over both argument forms. It should delete Karno.dat before each run so a leftover file cannot hide a failure. It should check the exit code and read the file back to confirm CenikId is "Karno", instead of only checking that the file exists. Each failure message should include the arguments.